The support code for the hostile-client test has grown long and repetitive. Two functions poll and read a socket in almost the same way, two loops push bytes into a non-blocking socket, and three readers scan files under /proc line by line. A few small helpers and parameters are no longer used. I want this file much shorter and easier to review. Every hostile scenario must still send the same kinds of bytes and keep the same limits, and the test built on it must pass and stay reliable in soak runs.

The file has several helpers that do nearly the same thing. `peer_closes` and `read_reply` both poll in 10 ms steps and recv with MSG_DONTWAIT. One waits for the peer to go away and the other waits for 88 header bytes. `announce_payload` and `open_deaf` each have their own send loop that sleeps 1 ms when the socket takes nothing. `resident_kib`, `process_alive` and `open_file_limits` each open a /proc file and look for a line by prefix. `put_u32` is used in one place. `frame_header` takes magic and version as parameters, but every call here uses the real values. Nothing here is broken. The file is simply larger than it needs to be.

I plan to merge each group into one helper. A single `read_for(fd, want, timeout_ms)` returns -1 if the peer closes or recv fails, and otherwise the number of bytes read. That covers both old uses. "Peer closes" becomes a negative result with a large `want`, and "reply arrives" becomes a result equal to 88. One behaviour changes here. The old `read_reply` ignored recv errors other than a close. Now any hard error counts as failure, which seems right for a reply check. A single `send_for(fd, bytes, rounds)` replaces both send loops and returns the byte count. `announce_payload` then sends the header and the padding as one string. A `proc_line` helper returns the rest of the first matching line, or an empty string. `resident_kib` maps empty to -1. `open_file_limits` fails when the two fields cannot be read, which is stricter than the old "line found" check. I could have kept separate readers with a shared parser, but one prefix lookup is enough for every case.

`open_deaf` needs care. The old code sent the same 64-frame burst over and over for up to 100 rounds, kept an offset that wrapped, and counted each whole frame as it went out. I will build a burst of 64 × 100 frames and send it once with `send_for` over 100 rounds. The count becomes bytes sent divided by frame size. That is still the floor of whole frames, so a frame cut short is not counted, just as before. The burst string is larger, but it exists only briefly. The socket's buffers probably limit how much goes out long before the end of the burst.

`frame_header` will hard-code magic 28004 and version 18. I still need to check the header and every caller to make sure nothing passes other values, for example a test that sends a wrong magic on purpose. If something does, it has to keep its own way of building that frame. `process_alive` goes away entirely. I must confirm that no caller still uses it, and also `file_exists` in the shared utilities, and remove their declarations. The header's declarations of `peer_closes` and `read_reply` must be replaced with `read_for`, and every call site in the hostile test must be rewritten with the new comparisons.

The small cleanups must keep their exact behaviour. `connect_to` folds the failed-socket case into the connect failure and closes only a valid descriptor. `close_socket` builds the linger struct every time but applies it only when `reset` is set. `set_own_file_limit` still limits the request to the hard maximum unless that maximum is infinite, and returns the new soft limit or -1. The `<vector>` include is no longer needed.

To verify, the hostile test should run as before. Good clients must see no wrong answers and no time-outs, the server must survive, and memory must stay within the bound. Deaf connections must still report a positive count of frames sent. Stalled and oversized connections must still be detected as closed by the server where the test expects that. A quick check of `open_file_limits` against the current process's limits would confirm the new parsing.